The game and its tests build picture resource paths themselves ("list1/key.png", "@2x", raw pixel files), and artgen repeats the raw-or-PNG rule in several places. The rule that decides which file of a picture is embedded should live in one place. The generated header should list each picture's files, so that the game and the tests never guess paths.

Today the rule "embed raw pixels at 1x when the picture is at rest or marked raw" is spelled out inline in three places: as `picture.atRest || picture.raw` when writing raw pixels and when listing outputs in main, and as `atRest || picture.raw` in writeIndex when adding files to the qrc. The 2x file is likewise derived on the spot with retinaPath. Meanwhile the tests rebuild paths such as ":/pictures/list1/%1.png" by hand. That breaks as soon as a picture is embedded raw, because its 1x file is then the .rgb32 and not the PNG.

I'll declare embeddedRaw, embeddedAt1x and embeddedAt2x here, next to rawPath and retinaPath. embeddedAt2x returns an empty string when the picture has no retina file. The index writer and the header generator then share one answer, and the header can carry a Files entry (1x, 2x) per picture. The edge case is a picture without retina: its at2x must come out empty rather than as a bogus path. Tests should load every picture through the header's files and check that each file listed exists in the resources and has the expected size.